The app tests walk through the main menu, a game of Classic, pausing, saving and options, but they never open the three instruction pages, the credits or the clear-scores confirmation. They also keep no frame of those screens. A broken Next button, a credits box that closes to the wrong place, or a garbled page would go unnoticed. Each screen a player reads between games should be visited through its own buttons, and each button should land where its caption says. A frame of each screen should be saved so it can be looked at. Every app test also carries its own launch and map helpers, and these should be shared.

The test fixture in this file keeps its own launch helpers. LaunchToMainMenu launches and runs until the main menu, then runs one frame. StartModeToMap clicks a mode and waits for the map to fade in. StartLevelFromMap clicks Start and waits for play. OpenStagesUpTo writes a config.ini with LastOpenedLevel. There is also a local TextOf, and the fixture owns its own GameDriver and AutoPlayer. None of this is specific to this file. I want other app tests to drive the same story, so I'm moving the launch and map steps onto GameDriver as LaunchToMainMenu(levelsOpen) and OpenLevelMap(modeButton), and TextOf becomes a static there. The fixture derives from a shared GameStory base, which probably owns the driver and player and offers StartLevel, PlayABit and MeanOver. I still need to confirm their exact behaviour in that header. The new driver calls return bool, so call sites here wrap them in ASSERT_TRUE.

The main gap is coverage. The only step table today is EscapeIsEachScreensWayBack. For each screen it clicks a button from the main menu, presses Escape, and checks the fade. After that table, a separate tail tries the credits Escape and the Paused/Playing toggle. Instructions2 and 3, the credits' Ok, and the clear-scores confirmation are never reached by their own buttons. I'll widen the Step table to carry the expected state, a frame name to save, and an optional escapeTo. Then one walk covers all of it. For instructions, options and high scores, the first visit checks that Escape goes back. The second visit walks onward: Next, Next and Close through the instruction pages; Credits, then Ok back to options (Escape from credits also lands in options); Clear, then No back to high scores. I'm keeping escapeTo zero as "no Escape" because no step needs state zero.

Before saving a frame I move the pointer to (5, 5) and run two frames. That way no button is hovered and the image is stable. The saved files are instructions1/2/3.png, credits.png and clear_scores.png.

The test PausedDuringTheOpeningFadeNothingStaysBlack already starts a level from the map. I'll fold it into the end of the Escape walk instead of launching again. The lost focus pauses the game during the opening fade. After reactivation I check that Escape resumes play and a second Escape pauses it again. That replaces the old tail, which started a level just to toggle pause. The game then ends from the pause menu, as before, and the menu must show whole.

One edge case is in the F1 check. The hand-rolled count of white pixels in the 90×18 corner becomes MeanOver over the same rectangle. MeanOver returns a fraction, so the "20 more white pixels" threshold becomes 20.0 / (90 * 18). That keeps the assertion the same, as long as MeanOver averages over exactly that area, which I need to confirm in the helper.

In PlayLevelSevenABit, the level-7 setup becomes LaunchToMainMenu(7) followed by OpenLevelMap. The start-and-play part goes through StartLevel(nullptr) and PlayABit(4). The old inline steps were: play to four filled cells, lift the pointer, run two frames, confirm still Playing. I should check that PlayABit keeps all of that. These includes go away, GameStory.h taking GameDriver's place: AutoPlayer, Game, GameState, GameDriver and TestFiles.

What the tests must pin down is this. Each button moves to its stated state. Escape goes back from instructions, options, credits, high scores and the map. Each screen is fully faded in after Escape. The named frames are saved. The pause screen and the menu after it are never left black.